The weighing station can save one weighing twice or for the wrong worker. After a box is saved, the emptied scale often drifts a little below zero. That reading is refused as a "negative weight", and the old figures stay on screen, so the next worker's card saves the same box again. The same happens after any refused line. When several lines arrive in one read, only one of them is used. I want every line handled in order. A small minus should count as zero and advise zeroing the scale. A larger minus, or any refused line, should clear the weight so nothing stale can be saved.

Today `LueVaaka` feeds the bytes to `m_jasennin.lisaa` and gets back a list of weights (`lukemat`) and a list of refused lines (`hylatyt`). It then acts on a summary. If anything was refused, it shows the last refusal and leaves the displayed weight alone. The old test shows this: after "1e308" or "6.000 lb", `paino_vaaka` still reads "5,000" and `nettopaino_vaaka` "4,700". Any negative line is refused with "paino on negatiivinen. Nollaa vaaka tyhjänä." The parser's own tests show that two kg lines in one read give only the first weight, and two lines without kg give only the second. So a burst of lines loses readings, and which one survives depends on how the port splits the bytes.

The real harm is the kept figure. A weighing is saved when a card is read. If the next line from the scale is refused, the old weight is still there, ready to be saved for whoever reads a card next. The most common refused line is the drift of the emptied scale just below zero, which comes right after a save. So this is the normal path to a double save, not a rare one.

I will change the parser so that a read returns its lines in order, each one either a weight or a refused text with its reason. `LueVaaka` then handles each line in turn. A weight goes through `KasittelePaino`. A refusal goes through a step that drops the current weighing, shows both figures as "0,0" and turns the readings red. The message shown is the one for the last line. I could keep the summary and just clear the weight when `hylatyt` is not empty. That would still ignore the order: a good line after a bad one must win, and a bad line after a good one must clear it. Only handling each line in order gets both cases right, whatever the chunking.

Small negatives become readings. The parser keeps "-0.02" and "-0.500" as weights. The form shows the gross figure with its minus, shows the net as zero, sets `Nollattu`, clears `tilatieto` and advises zeroing the scale. A reading further below zero is refused. Its reason says the scale was zeroed with a load on it and asks for the load to be removed. I must confirm whether that limit of 0.5 kg is tied to the zeroing limit or is fixed. I must also check that `KasittelePaino` treats a negative reading as the empty scale, so that the just-saved box is not saved again. That must hold whether `NollausKaytossa` is on or off, and when zeroing is on the next box must still be taken. The long-line and no-line-end messages stay as they are.

The form tests pin this down. In the existing refusal test, each refused line now leaves "0,0" on both figures and the readings red. A good line that follows brings back "5,000" and hides the message. A new test writes ten lines in one read and expects the last weight, "10,000" gross and "9,700" net.

A data-driven test runs with the zeroing rule off and on. It saves 5 kg for worker 1, then sends -0.02 and checks the zero reading and its message. Worker 2's card must then save nothing. Next it weighs 3.3 kg and saves it for worker 2. Then a 2.3 kg box is followed by -3.0, which is refused, and worker 1's card must save nothing. At the end the last two rows must be "2:3.0 1:4.7", so each weighing is saved once, for its own worker. On the parser side, the same byte stream fed in pieces of 1, 7 or 40 bytes, or all at once, must give the same lines.